When publishing a part revision fails (for example, the server refuses the connection or denies a store), the local definition has already had its version raised. A retry then raises it again and skips a revision. A failed publish should leave the user's definition exactly as it was.

Today PublishPartRevision calls BumpDefinitionVersion first. That writes the raised version into the user's def file. Then it invalidates DefCache and calls UploadPart. If the upload fails, the function returns straight away and the raised version stays on disk. A second attempt bumps from that state, so one revision number is never published. I could reorder the steps so the bump happens only after a successful upload. But UploadPart sends the def file that carries the new version, so the bump has to come first. Instead I'll read the user def's bytes before bumping. On a failed upload I restore them with WriteFileAtomic, or remove the file if there was no user copy before.

The no-copy case matters because the bump probably created the user file from the shipped definition. After a failed upload the part should fall back to the shipped one. After restoring or removing, I need files.Refresh("def") and DefCache().Invalidate(number) again, or stale state lingers. The remove goes through an error_code overload so it doesn't throw. The tests should pin down both cases. With no prior user def, a failed store leaves no user/def/77005.def. With an existing def at Version=4, a refused connect leaves its bytes unchanged.